A k-NN training or classification pass over a large corpus cannot be stopped once it starts, so the user has to wait for it to finish. The user should be able to ask the progress window to stop a running pass. The pass should then end promptly, and its partial model or results should not be used.

Today TrainKnn runs RunRecordLoop over the corpus and then goes straight on to the weight computation. ClassifyKnn also runs the loop, then calls actions.Flush() and fills in the training vectors' distances. Nothing checks whether the user asked to stop. If the loop ends early, the later stages would still run on half-built data. I want both passes to check, right after the loop, whether the progress sink asks them to stop. If it does, they close the progress window and return at once. TrainKnn returns before computing weights. ClassifyKnn returns its partial results without flushing. I leave the partial model or results in place rather than clearing them here. The engine remembers that the pass was stopped and exposes this through PassWasStopped, so callers know to discard what they get.

The flag has to be reset when each pass starts, or a stopped pass would mark the next one as stopped too. I still need to check where that reset happens. I also need to check whether RunRecordLoop itself breaks out when a stop is requested. The UI callers must check PassWasStopped and throw away the result. The progress dialog grows taller, probably to hold a stop control, so its template test now expects a height of 115 instead of 97. A test should use a sink that requests a stop partway through. It should check that PassWasStopped is true, that no weights are computed and no flush happens, and that the progress is closed. It should also check that an uninterrupted pass leaves the flag false.